Handle owners for pointer-like resources such as image wands cannot be written as "null" the way a smart pointer can. Generators and callers want to return or pass nullptr for "no picture", for example the missing previous frame. Today that needs awkward spelled-out empty handles.

Today UniqueHandle offers a defaulted constructor that owns nothing and an explicit constructor that adopts a raw T. Because the adopting constructor is explicit, a function returning a handle type (probably MagickWandPtr among them) cannot simply `return nullptr;`. A caller also cannot pass nullptr for the previous frame. The generator contract relies on both: counting mode returns null, and the first picture of a stream has no `prev`. I don't want to drop `explicit` from the T constructor, because that would let any raw handle be adopted silently. Instead I'll add a non-explicit constructor taking std::nullptr_t that owns nothing, as smart pointers do, and mark it for the linter.

For pointer T, nullptr_t is an exact match, so overload resolution picks it over the T constructor with no ambiguity. `h = nullptr` then works through this constructor and the move assignment. For non-pointer handles whose Null is not T{}, I still need to check that the member initializer gives handle_ the value Null, since the new constructor relies on it. A test should show that a nullptr-constructed handle owns nothing and that Release is never called for it. It should also check that `return nullptr` compiles for a handle return type.